When a capture file holds several sessions appended one after another, each with its own "# start" line, reading it fails with "time goes backwards" as soon as the second session begins. Such files should read as one continuous timeline, measured from the first session's start, so that appended captures remain usable.

Right now, every valid "# start" line overwrites start_. Each session's report seconds count from its own start. When a second session begins, its first reports have small seconds values, below lastSeconds_, and next() rejects them as going backwards. The fix is to keep the first start and shift each later session's reports by how far its start lies after the first one. So I keep start_ only from the first valid line, and for later lines I compute a sessionOffset_ with msecsTo. I add that offset to report.seconds before the backwards check. I prefer this to resetting lastSeconds_ at each start line. A reset would let real disorder through and would give callers seconds on clocks that differ between sessions.

open() must reset both sessionOffset_ and start_, so that reopening does not carry state over. The header comment on start() should now say it is the first start line and that later sessions count from it. There is one edge case: if a later session starts earlier than the first, its offset is negative, and the backwards check still catches that. A test should read two appended sessions and check that seconds keep rising and carry the right offset. It should also check that reopening clears the offset.